The ten exported driver functions, FT_ListDevices through FT_Read, are written out by hand in the simulator's own source file. Each one wraps a call on the simulated module in d2xx::Guarded. Any other driver built into this library would need its own copy of that boundary, and the copies could drift in what they export or how they guard calls. I want one set of entry points that every driver shares, with the simulator only supplying the driver for this process. Then the exported surface and the checks common to all drivers are written, and tested, once.

Right now this file includes d2xx/Boundary.h and link/D2XX4XE.h. It defines a local Guarded template that hands sim::ProcessModule() to a lambda inside d2xx::Guarded. Ten extern "C" functions then forward their arguments to the matching sim::Module methods. Because this is the simulator's file, the exported C surface is tied to sim::Module as a concrete type, and nothing else can sit behind those names.

The fix is to split "which driver" from "how the entry points reach it". I'll make d2xx::Driver an abstract interface declaring the ten calls. sim::Module becomes a final subclass whose ten methods are marked override, with an overriding destructor. The extern "C" functions and the guarding move to a shared d2xx/EntryPoints.cpp, which asks d2xx::ProcessDriver() for the driver. This file then shrinks to defining ProcessDriver() as returning sim::ProcessModule(), and its includes become d2xx/Driver.h and d2xx/sim/SimModule.h.

I could keep the forwarding here and have it call through a Driver reference, but the boundary would still live in the simulator's file. Each new backend would copy it, and that is the drift I'm trying to stop. A virtual call per entry point costs little next to serial I/O. ProcessDriver() returns a reference, so the entry layer never owns or destroys the module. Its lifetime stays with sim::ProcessModule(), which should be unchanged.

The tests have to move with the code. The sim tests that check every handle-taking call refuses null, foreign and stray handles, and the test that null pointers are refused, check behaviour any driver should share. They probably belong in the shared driver contract tests. The same goes for the purge-mask test and the rest of unplug, which a comment will point to tests/drivers for. I still need to check whether those checks live in the entry layer or stay in each driver. The sim tests should keep only what is specific to the simulator. The sim library's nm-based export test also leaves that file. Whatever replaces it must still pin the ten exports, probably in tests that cover the shared entry points and d2xx.map.

What the sim library test should still pin down is what this process's driver does through dlopen. For settings like "absent,bogus", "denied" and "busy", it should check the count from ListDevices, the status OpenEx returns, and that the handle stays null. It should check that GetQueueStatus on a null handle gives FT_INVALID_HANDLE. It should also check the exact line on standard error, with an unknown setting word named once, before the open failure.